The main window's toolbar draws the Reset Dimming symbol at startup and again on every palette change, even while nothing is dimmed and the button stays hidden. That is wasted work, most often at launch. It should be drawn only while the button shows, and always in the current text colour.

Today `refreshToolbar` sets Reset Dimming's visibility from `store_.anyDimmed()`. Whenever the window text colour differs from `toolbarInk_`, it paints both the `sun.max` and `arrow.clockwise` symbols through `SymbolPainter::icon`. So the first refresh always draws Reset Dimming's icon, even with nothing dimmed, and so does every later palette change. That is probably a noticeable cost when the window first builds. Refresh stays as it is, since it always shows.

I give Reset Dimming its own ink, `resetDimmingInk_`, declared in the header and starting as an invalid QColor. I redraw its icon only when `dimmed` is true and that ink differs from the current one. A palette change while the button is hidden costs nothing, and the button catches up the moment dimming starts. I set the icon before `setVisible`, so the button never shows with a stale symbol. A test should check three things: with nothing dimmed, no sun icon is drawn. Once something is dimmed, the icon appears in the current ink. A palette change while hidden, followed by dimming, gives the new colour.